The kick sweep, the join explanation and the post-login hook each decide whether a player should be kicked with their own copy of the whitelist and blacklist logic, and those copies can drift apart. The sweep also reads the kick message only when it schedules each kick. An unreadable message setting can therefore stop a sweep partway, with some players already being kicked. I want all three paths to share one post-login decision, so that a sweep or its preview kicks exactly whom a fresh login would. Every setting a kick needs must be read before the first kick is scheduled.

Right now MakePlan calls FirstFailedCheck for each tracked player. FirstFailedCheck sits beside the hook, but it is a separate reimplementation of the hook's EnforceWhitelist and EnforceBlacklist. It returns a FailedCheck that holds a pre-formatted console line and a pointer to the message setting. SweepNow then passes that line and pointer to ScheduleKick. ScheduleKick prints the line and only then calls the setting for the kick message. The Plan comment promises that an unreadable setting stops the sweep before its first kick, but the message and the kick timer are read inside the scheduling loop. The try block there can catch a failure after some kicks are already scheduled. The audit code also works out which check fired by comparing that function pointer against &Settings::KickMessage, which is fragile.

The fix is to build the post-login decision in one place, in a JoinDecision module. DecidePostLogin walks the steps and reports them to a JoinSteps implementation. A predicate decides whether to continue after each outcome. FailedCheck becomes plain data: the check name, the identifier, the message and the delay, all resolved during the decision. The hook's Enforcement implementation prints the debug line, announces the failing check and schedules the kick. It always continues, so both checks are still enforced as before. The explanation's Telling implementation narrates the steps without acting.

For the sweep, I add a Judging implementation. It supplies the identifier and records the first failure as a Kick. Its predicate stops on StepOutcome::failed, which keeps the old "first failed check" meaning. I keep it quiet by overriding nothing else, on the assumption that the base class leaves those callbacks as no-ops; I still need to check that. I considered keeping FirstFailedCheck and only fixing the late reads, but that would leave two definitions of the rules.

With the message and delay in the plan, SweepNow calls AnnounceKick itself before ScheduleKick. This matches what the hook does through Failing. Kick now keeps the identifier as an FString. The preview narrows it only for display, and WhyBlacklisted takes it directly. Players with a pending kick are still counted in left_pending and not rescheduled. Judging's Player does not null-check the controller, unlike Enforcement. Online().Current() probably never holds a null controller, and FirstFailedCheck did not guard against one either, but that is worth a look.

Tests should pin down several behaviours. A player failing both checks appears in the sweep once, under "whitelist". The preview text names the check and the reason. An unreadable KickMessage or KickTimer makes SweepNow schedule nothing at all. A pending player is counted and skipped. The audit record's check field comes from FailedCheck. Finally, the hook still prints the debug identifier line and schedules a kick for each failing check.